Checking a parts list freezes the parts-list window until the check is over. With a long list or a large catalogue the window stops responding, shows no sign of how far it has got, and cannot be stopped or closed. The check should run without blocking the window, show its progress, and be cancellable. Cancelling should leave the last results on screen with a note that they are the earlier ones. Closing the window or opening another list should stop a check that is still going, and a different list's results must never show as the current list's.

Today RunCheck does everything on the GUI thread. It reads and validates the conditions, builds the options, takes the catalogue with tryTakeCatalogue (or tells the user to wait if someone else holds it), and then calls checkPartsList, which writes straight into m_positions. After that come keepPicks and showPositions. Nothing returns to the event loop until checkPartsList is done, so the window cannot repaint, report progress or react to a cancel. That is the cause, and the fix is to move the check off the GUI thread.

I'll give the window a CheckRun member. RunCheck keeps its preparation as it is, then hands the runner a closure that calls checkPartsList with the catalogue, the options, a copy of m_list and a CheckProgress. checkPartsList has to accept that progress pointer. The closure must not touch window state from the worker. So it writes into a shared vector of PositionChoice that the window holds as m_checked, and checkFinished moves it into m_positions only on the GUI thread, and only when the run was neither cancelled nor failed. Having the worker write m_positions directly, the way the synchronous call does, would let a cancelled or still-running check overwrite what is on screen. Because the list is copied into the closure, openList can replace m_list while a check is still running. I'm removing the tryTakeCatalogue call from this path. I still need to confirm that the runner guards the catalogue in its place.

For the UI, progress1 and cancel1 start hidden and are shown while a check runs. The runner's progressed signal sets the bar's range to 0..total and clamps the value with std::min, so a total of zero gives Qt's busy bar when the count is not known yet. cancel1 calls CancelCheck. I'm overriding done() so that closing the dialog cancels first; otherwise the worker could keep running against a window that is gone. lab19 carries the note after a cancel: one text when nothing was on show before, and another saying the results shown are the earlier ones. It is cleared when a new check starts and in showPositions, so the note never outlives the results it describes.

Openers and conditions are the edge cases. When openList loads a new list, it first cancels any running check, then clears the positions and redraws. If the new check were cancelled next, the previous list's rows would otherwise stay on screen as if they belonged to this one. The same applies when the conditions are refused: I cancel before clearing, so a check started under the old conditions cannot finish later and show results that look like they answer the new ones. A failed read still clears the positions and shows the 无法读取产品目录 message, as it does now, but now from checkFinished. I also need to check what the runner does when start is called while a check is already running, since m_checked is replaced at that point.

The header needs the new public slots (RunCheck starting a check, CancelCheck, isChecking), the done override, the private checkFinished, the runner pointer and m_checked. The application-check window will probably move to the same runner, and its worker-side code will need a look.

Tests can no longer treat openList or a button click as finishing the check. They should wait on isChecking. The behaviour needs its own tests, built on a worker hook that holds each check before it reads the catalogue. A cancel should leave the earlier positions and show the note. Closing the window during a check should be clean. Cancelling should actually stop the worker. Cleanup has to release any held worker and wait for all runs to end, so that no test leaves a thread behind.